Several extraction benchmark programs each carry their own private copy of the same two helpers. One runs a timed piece of work in an emptied output folder. The other times one of our extractor classes unpacking every entry of an archive. The copies are identical and drift is only a matter of time. A fix to how runs are timed, or to how the folder is prepared, would have to be repeated by hand in each program. Each benchmark should keep measuring exactly what it measures today, from one shared definition of these two sides.

Right now this benchmark defines its own InFreshFolder. It wraps a callback in a bench::Side that first calls bench::FreshFolder(dir) to get an empty output directory, untimed, and then returns bench::TimeCall of the work. On top of that sits a template, Ours<Extractor>, which builds an extractor, points it at the archive and the output folder, adds "*.*" to FileSpec, and stores the Extract() result in a count passed by reference. Tool also builds on InFreshFolder to run an external command. The ARC/cabinet/RAR benchmark has the same two definitions word for word. At least two more benchmarks carry their own InFreshFolder, each with a different comment.

This is plain duplication. All of these programs already include the shared bench header for Side, FreshFolder, TimeCall and Alternate, so the natural place for both helpers is next to FreshFolder there, as inline functions. I also rename Ours to ExtractAll. "Ours" only made sense inside a single file. In a shared namespace, a name that says what the side does reads better at call sites like bench::Alternate(bench::ExtractAll<TUnLha>(...), Tool(...)).

I could instead have kept Ours local and moved only InFreshFolder. But Ours is duplicated too, and it depends only on the common extractor interface: SetArchiveFile, SetExtractDir, FileSpec and Extract. So hoisting it as a template costs nothing. The split-volume zip benchmark also sets OnNextVolume, so it stays an inline lambda around bench::InFreshFolder rather than using ExtractAll.

One subtlety carries over unchanged. ExtractAll captures archive and count by reference, so the Side must not outlive those variables. In every caller they are locals in main that outlive the Alternate calls, as before. The count records the last run's result. Several pairs here write the same lh5Count or arjCount, so the printed number is from whichever pair ran last, which is also current behaviour. Every affected file must drop its local copies and qualify calls with bench::. Otherwise the unqualified calls break once the local definitions are gone, and any other benchmark using these names needs the same edit.

There is no logic to test beyond building. Each benchmark should compile and print the same entry counts, e.g. one entry each for lh5, lh1 and ARJ, as it does today. The untimed folder reset should still happen before every run, so the timings keep the same meaning.